When "Aggiorna Dati" fails in the command-line tool, its error message should read the same as when the menu runs it. Today the tool decodes the exception text its own way, so accented or non-ASCII messages may come out garbled on standard error.

Today main in quorvel-aggiorna catches std::exception from GuestExport::AggiornaClienti and logs "Aggiorna Dati: " followed by QString::fromStdString(e.what()). Elsewhere the project turns exceptions into text in different ways. MenuStampa takes Error::message() for our own errors and decodes other exceptions as UTF-8. PrintMenu's causeOf takes the same message() but decodes other exceptions with fromLocal8Bit. The menu's own Aggiorna Dati in Controller uses fromStdString, like this tool. For our Error, what() may not give the same text as message(), so the tool can print something different from what the menu shows.

Controller, PrintMenu and MenuStampa are all moving to the shared quorvel::errorText from platform/Error.h, so I include that header here and use it too. A local dynamic_cast would just copy the logic a fourth time. The exit codes stay as they are: 1 when an exception escapes, otherwise 1 or 0 depending on dialogs.failed. A test should throw an Error with accented text and a plain std::exception, and check that the logged text matches errorText in both cases.